Writing a file atomically today is one indivisible step: the content is written to a hidden temporary file beside the target and immediately renamed over it. Callers that update several files, or that must check something after writing but before publishing, cannot split those phases apart. We need a way to prepare a file's new content durably and decide later whether to put it in place, with abandoned preparations cleaned up automatically.

Right now write_file_atomically builds a temp name from the parent directory and a ".name.XXXXXX" template, writes the content, and on any failure unlinks the temp file and returns system_error(err). Then it renames onto the target and fsyncs the directory so the rename itself is durable. All of this happens in one function, so the temp file's lifetime is tied to that one call. I am splitting it into a StagedFile type. StagedFile::stage does everything up to the rename and returns the object holding the target path and the temp name. commit() does the rename and the directory fsync. The destructor unlinks the temp file if one is still held. That way a staged file that is never committed leaves nothing behind. I keep write_file_atomically as a thin wrapper, stage then commit, so current callers behave the same.

The tricky part is ownership. commit() has to take the temp name out with std::exchange before renaming, which is why utility gets included. After a successful rename the destructor then has nothing to unlink, and a failed rename still cleans up once. commit() recomputes the directory from path_, including the "." fallback. The class declaration in the header, with move semantics that empty out the source's temp_, still needs a look. Tests should check that a dropped StagedFile removes its temp file and leaves the target untouched, that commit replaces the target, and that a second commit does not unlink anything.